Two index download paths, one fetching index days and one fetching index histories, each build their own copy of the "There is no index list" error for a settings file with a missing or empty [QN_Indices] section. The wording should live in one place, so the message cannot drift between the two paths and any rewording touches a single spot.

Right now download_index_days and download_index_histories both start inside their failure_of lambda by checking job.entries. If it is empty, each throws an Error whose text is built from job.settings_file, and that string literal is written out twice. Nothing else differs between them. The duplication is the whole problem: changing the message in one path and forgetting the other would quietly give users two different explanations for the same misconfiguration.

I'll pull the throw into a small [[noreturn]] helper that takes the IndexDownloadJob and sits in an anonymous namespace just above download_index_days, so it stays file-local and adds nothing to the header. I'm keeping the `if (!job.entries)` check at each call site and moving only the throw. That way both paths still visibly guard before they dereference *job.entries, and the compiler knows control doesn't continue after the call. The exception type and the text should come out byte-for-byte the same, so the failure recorded through failure_of is unchanged. A test should run each function with an empty entries list and assert they produce the identical message, including the settings file name.